The payment review lists (customer payments, order payments, and the payment picker in the credit allocation screen) each build their grid by hand. Each one formats the report, turns on row shading, adds a date column, right-aligns the money columns and fills payment rows in nearly the same way. The copies have already started to drift apart. These lists should look and behave the same everywhere. Setting up the grid and filling a payment row, with its details, amount, allocated and remaining money, should be written once and used by each screen.

Today every payment review screen has its own SetupGrid. frmOrderPayments, for example, calls FormatReportGrid, sets AlternateRowShading, and adds a date column sized with reviewlists::DateColumnWidth(grid, 65). The money columns are then added with right alignment by hand. frmAllocateCredit's LoadPayments opens its own recordset and builds a FieldIndex over ID, PaymentDate, theDetails, Amount and Allocated. It then adds items one by one. The shared reviewlists module already holds DateColumnWidth and FillWithColumn, so it is the natural home for the rest of the common steps.

I'm adding small helpers rather than one big "build a payment list" routine, because the screens' columns differ. StartList formats the grid, turns on shading and adds the date column at item 0. AddMoneyColumn right-aligns both the cells and the header. AddDatedRecord creates a record, tags it with the id and sets the short-date item, with a missing date treated as OleDate::absent(). AddPaymentItems writes the trimmed details through paymentDetailsShown. It then writes amount, allocated, and amount minus allocated as money cells. Missing amounts read as zero through fromVariantOrZero. The remaining cell takes whatever optional Currency::minus returns, so an overflow probably leaves that cell empty instead of showing a wrong number. PaymentFields fixes the field order, and AddPaymentItems indexes it with fDetails = 2 onward, so callers have to build their FieldIndex from this list.

The screens then drop their hand-written column setup and field lists and call these helpers instead, along with the ReviewScreen and ReadRows changes. A test should check that a row built this way has the right tag, a short date or a blank one, trimmed details, and remaining equal to amount minus allocated. It should also check that null amounts come out as zero.